When the game is killed after it writes the settings' scratch file but before it renames that file over the settings, the half-written scratch file stays in the documents folder forever, and more pile up with each such kill. The next start should remove only those leftover scratch files. It must do this only when it is certain that no other running copy of the game could be writing one in that same folder at that moment.

The settings loader already knows its path in the documents folder. It also loads before it writes, under one mutex, so at load time this process has no scratch file of its own in flight. The hard part is other copies of the game. The folder's ProcessLock is the only thing that shows none can be writing. Today the lock keeps only a file descriptor and a set-aside notice, and nothing outside the lock object can ask whether this process holds a given folder. Passing the lock object into the settings code would tangle two unrelated parts. So I keep a process-wide list of locked folders behind a mutex and add a static query, isHeldOn. The query compares paths with std::filesystem::equivalent, so a different spelling of the same folder still matches. A non-existent path gives an error, and the query then returns false.

acquire records the folder on success. release removes that folder from the list before it unlocks and clears the stored path. The removal takes one matching entry, so holding a second lock on the same folder does not drop the first one's record. The cleanup itself, FileLocations::removeScratchFilesOf, should delete only regular files whose names match the scratch pattern exactly. It must leave alone links, folders, other files' scratch files and names that only look similar. The test should cover both cases: with the lock held, only the true scratch files go; without it, nothing is removed.